On a CPU-backed OpenCL device such as PoCL, the separable filter runs in the GPU tile shape. That shape suits a GPU, but it probably fits poorly on CPU cores. The code also cannot tell which launched kernel takes how long, which a benchmark needs. The filter should pick a better shape on such devices and give the same bits as before. Benchmarks should be able to get per-kernel device times.

The OpenCl wrapper header today declares buffer allocation, upload, kernel enqueue and a few testing hooks: BuildCount and FailAllocationAfter. It gives no way to ask whether a queue's device computes on the host CPU. EnqueueKernel also passes no event, so nothing is kept for profiling. I want OpenClQueue to decide on a pixel-run filter shape when the device computes on host cores and EMULSA_OPENCL_TILE does not force a tile. For that I declare ComputesOnHost(queue), which the implementation builds on the existing hostMemoryDevice check and guards against a null api or queue.

For benchmarks I add a testing KernelTime record with a name, the queued, start and end times on the device clock, and a known flag. I also add RecordKernelEvents and TakeKernelTimes. Recording is off by default, so a normal launch pays only one relaxed atomic load. Times stay unknown when the queue was created without CL_QUEUE_PROFILING_ENABLE, and the known flag shows that. TakeKernelTimes must swap the events out under s_LaunchMutex, wait on each event, and release it. The header now needs cstdint, string and vector. A test should check that every filter shape gives the same bits.